Two benchmarks open a fresh plain-SQLite contact file as a baseline against the engine: the merge benchmark and the block-insert benchmark. Each builds it with its own copy of the setup, and the copies have drifted. The merge one uses the engine's stored text collation. The insert one registers the SQL functions twice and never does that collation step. So the two baselines may not build the same indexes, and their numbers cannot be fairly compared. I want both to open the plain file the same way, with the same schema, collation, WAL and synchronous settings.

Today BM_PlainMerge pauses timing on each iteration and then does all of this itself. It removes the old file with its -wal and -shm companions, opens the file with sqlite3_open, and calls RegisterSqlFunctions and TextCollationStamp::UseStoredCollation. It runs the WAL, synchronous and temp_store pragmas, with FULL when range(1) is 2 and NORMAL otherwise. It then executes Schema::ContactDatabaseSql("AdminIni"). If the schema fails, it skips with the SQLite message or "schema". BM_PlainSqliteBlockInsert repeats almost the same code, but it calls RegisterSqlFunctions twice and skips UseStoredCollation. So its sort indexes may be built differently from the engine's, which undercuts the premise that the same indexes cost the same.

Patching the insert benchmark in place would fix today's gap, but the next edit could open it again. Instead I'll move the setup into one inline helper, OpenPlainContactFile, in the shared bench contacts header, which already includes sqlite3.h and the db headers. It takes the path and the synchronous string and returns the handle, or nullptr with an error string filled in. Each benchmark keeps only the choice of FULL or NORMAL and calls SkipWithError with error.c_str() before returning. The string is still alive at that point. On failure the helper must still free the SQLite message and close the handle. When SQLite gives no message, it falls back to a descriptive text.

The three dbengine includes move out of the merge benchmark into the header, and the header also needs <string>. The insert benchmark drops its Schema and SqlFunctions includes; whether anything else in that file still needs them deserves a look. A check should confirm that both benchmarks now build an identical schema with the stored collation in force. It should also confirm that the FULL/NORMAL mapping from range(1) is unchanged, and that a schema failure still skips the benchmark rather than crashing it.